Focusing a control on a mouse press is done separately in several controls: buttons, tree lists, the qv controls and a read-only list box. Each does it slightly differently. Some ignore a refused focus, so a click whose focus was refused still goes through. Others may not notice that the control was freed while it was taking the focus. Every press should take the focus the same way and stop when the focus is refused.

Today each control writes its own version. TButtonControl::AcceptPress calls SetFocus and always returns true, so a refused focus still lets the button click. TCustomzmTreeList::FocusForPress checks the alive token and Focused(). TqvControl::FocusForPress checks IsFocusRefused, but it calls SetFocus even when the control is already focused. TqvInnerListBox does its own focusing and MouseDown call in WndProc for a read-only list. I want one helper on TWinControl, TakeFocusForPress. It returns true when the control cannot take the focus at all. It calls SetFocus only when the control is not already focused, and guards with an alive token. It then reports success unless IsFocusRefused says otherwise. For that, IsFocusRefused probably has to become a virtual on TWinControl, which TqvControl overrides.

I also want to clarify the WMCaptureChanged comment. The drag manager takes the capture as a drag starts, which ends the press of a window that still holds the mouse. A drag's own source releases the mouse first, so its press survives. That matters now that qv auto-drag moves into StartAutoDragOnceMoved. Tests should pin down that a refused focus drops a button press, and that freeing the control during SetFocus returns false.